Every marketplace's open rule repeats its main cut as the first cut, copied from the collector's own settings. These copies can drift out of step with the collector. The dynamic-page tab's "①打开" listing should always cut the page with the collector's main cut, so the two can never disagree.

OpenRule today carries two Cut fields, first and second. For taobao, tmall, jd and alibaba, every definition sets first to r.main.cut. cutMarketplacePictures then reads rule.first.left and rule.first.right to take the candidate block from the page. So first is never its own setting. It is a copy of the market's main cut that someone has to remember to keep equal. The right fix is to drop the field and have cutMarketplacePictures read market.main.cut directly, since it already walks MarketRules and has market to hand. The other option is to keep first and default it to the main cut, but that still leaves room for an override that nothing needs.

The second cut stays optional. isNone() still skips it, and the same joinLines and splitLines join still applies. So jd and alibaba still use only the main cut, and taobao and tmall still add their colour block. The struct comment has to be reworded to describe the main cut plus a second cut. Every designated initializer that sets .first has to lose it, and the build will point out any I miss. A test should pin that, for each market, the candidates still start with the text between the main cut's bounds, with the second cut appended only where it is set.